Every array a call creates, for its size record, its header or its element storage, goes straight to the C heap. Each growth allocates a fresh zeroed block, copies the kept elements across and frees the old one. A burst therefore costs many separate heap allocations, and the call's peak working memory is neither bounded nor predictable. The arrays should draw their memory from the call's own working memory, as the vectorised FFT work storage is moving to do. Growth must still keep exactly the remembered elements and zero-fill the rest. Memory the caller owns must never be released, and running out of memory must still surface as std::bad_alloc.

Today allocateZeroed hands off to std::calloc, which both zeroes the block and guards the count-times-size product against overflow. destroyArray returns the data, the sizes record and the header to std::free. ensureCapacity always allocates a new zeroed block of the grown capacity. It copies min(oldCount, capacity) elements into it, frees the old block if the array owned it, and marks the array as owning. I want all of this to go through allocateWork, releaseWork and growWork, the call's working memory declared in call_arena.h. The FFT code is already moving to that API, and the peak-memory estimates for a burst assume arrays live there.

Leaving calloc means I lose its overflow check, so I add a small byteCount helper. It throws std::bad_alloc when count exceeds SIZE_MAX divided by elementSize. Zero-length requests still return nullptr. I am relying on allocateWork to return zeroed memory and to report failure by throwing. The new arena test expects recycled storage to come back as zeros, which suggests allocateWork zeroes what it hands out. Whether it throws on exhaustion I still need to confirm in its implementation.

For growth, the obvious alternative is to keep allocate-copy-free with the new calls. But an arena that hands blocks back in reverse order can often extend the topmost block in place. So when the array owns its data, I pass growWork the old byte size, the kept bytes and the new byte size, and let it either extend in place or move. I am counting on it to keep only the kept bytes and zero everything past them in both cases. The test checks exactly that from index 3 up to 64. When the data belongs to the caller, I allocate fresh and copy, and never release the caller's memory. The clamp on kept against the old capacity stays, so a stale count never reads past the old block.

Release order now matters. destroyArray frees the data first, then sizes, then the header, because storage was allocated last. I note that with a comment. The allocation-failure sweep has to run both with one reserved chunk and with a chunk per block, so every array's failure path is exercised. Tests should cover growth in place and growth that moves: remembered elements kept, the rest bit-zero. They should also check that released storage is reused zeroed, and that the arena ends back at its reserved size.